While the map is dragged, the window only slides the last finished picture along with the pointer. Black fills the area that comes into view, and the map is not drawn again until the button is released. On a large window this feels like moving a photograph, not panning a globe. The map should follow the pointer live: during the drag it should redraw quickly, with simpler relief if needed, so the newly exposed part of the globe appears as you move. On release it should settle to the same full-quality view a single pan would give.

Today mouseMoveEvent sets dragging once the manhattan length of dragOffset reaches QApplication::startDragDistance(), and then only calls update(). paintEvent fills black and draws surface->image() at dragOffset. Nothing new is rendered until mouseReleaseEvent calls panMap with the whole movement and repaints. So the missing part of the globe stays black for the whole drag. A full repaint is too slow to run at pointer rate. The benchmark goals now give 40 ms for a new view against 16 ms for a drag step. The renderer will gain a coarse relief mode (view.coarseRelief, sampling one pixel per stride block) to make a drag step fit a frame.

I will snapshot the view and projection in dragBase when the drag starts. Each dragged picture then restores that base and pans by the whole dragOffset, rather than panning step by step from whatever was last drawn. That way small pans never pile up rounding or clamping, and the release can restore the base and pan by moved exactly as before. The full-quality result then matches a plain pan, and coarseRelief comes from the base, probably false. When the drag starts I call settle(), which probably finishes or drops pending work, so that the base is a stable view.

A drawn picture lags the pointer, so paintEvent must shift it by how far the pointer has moved since that picture's pan. I record drawnForOffset when starting the render and capture it in the completion lambda as shownForOffset. The paint then draws at dragOffset minus shownForOffset. Outside a drag, startRepaint clears drawnForOffset so ordinary repaints sit at the origin. To avoid piling up renders, I only start a dragged picture when work is idle. When one finishes, afterEach checks whether the pointer has moved past what was drawn and schedules the next through QTimer::singleShot(0). This keeps invalidate out of the work callback itself, and it checks dragging and busy again, since a list search may have started. A pending dirty repaint still wins.

Edge cases need care. If panMap refuses the pan, drawDragged returns without drawing, and the shifted old picture remains. mouseReleaseEvent now dereferences dragBase. That holds only if every path to that code has set it, so I need to check that it cannot run with dragging set but no base. A picture that completes after release would carry a stale shownForOffset. Because dragging is false then, paintEvent draws at the origin anyway, and startRepaint resets the offset.

On the rendering side, coarse relief must be fast enough. The benchmark gains windowRepaintDrag, with a goal of 16 ms of CPU for a 1280 x 1000 coarse step. Tests should check three things: releasing after a drag gives the same view and projection as one pan by the total movement; paint offsets line up so the map does not jump when a new coarse picture arrives; and a refused pan leaves the view at the base.